Start-up still stalls on the picture workers. When a picture is still being read or decoded by a worker, the texture loader waits for it. The workers also compete with the main thread for the CPU. The main thread should never block on a worker: it should use a picture only if one is already finished, and otherwise read and decode it itself. Start-up timing should report only the main thread's own time.

Today loadTexture calls takePrefetchedPicture with three out-parameters: picture, fromWorker and waitMicros. When the picture comes from a worker, the timing records LoadWork::pictureWait, which is the time this thread spent blocked until the worker finished. That wait is exactly the stall I want to remove. The prefetch side is dropping its condition variable, so taking a picture becomes a non-blocking check. A slot that is ready is handed over. Anything else means the main thread reads the file itself, and the summary splits the result into fromWorkers and readHere.

In loadTexture this comes down to taking the bool that takePrefetchedPicture now returns as fromWorker. If it is false, I call readPictureFile and record pictureRead and pictureDecode. If it is true, no read or decode time is recorded (countFileLoad still counts the file), because the worker's read and decode are reported separately through the summary. The comment about waiting needs rewriting to match. pictureWait probably loses its last user, so the timing enum and its report need a look. The error box for an unopened picture stays on the same path for both sources.

The test should pin that fromWorkers plus readHere equals the listed count, that at least one picture comes from a worker, and that the parallel and serial results are identical.